When every price × quantity in a basket is so small that the product falls below the smallest double, the basket's cost rounds to zero. The price index and GDP deflator then divide by it and fail with an unclear error. Such baskets should be refused with a clear message that names the quantity that vanished and what divides by it.

Right now basket_cost multiplies each price and quantity, rounding each product, and sums the products with math_fsum. When every product is tinier than the smallest double, the sum is exactly 0. index_of, and the GDP deflator and real-growth steps, then divide by that zero. The baskets are valid, so the trouble is range, not bad input. I want the header to declare a check next to basket_cost. It does nothing unless the cost equals 0. When the cost is 0, it redoes the sum in logarithms, where nothing underflows, and reports the true order of magnitude through the shared vanished and decade_of_sum helpers. The caller passes the quantity's name and the consequence as string_views, so this header needs <string_view>. A bond-price check and a variance check follow the same pattern, which keeps the messages consistent.

The same check has to be added to index_of and to the deflator solver, for real GDP and for the base year. The comment says a good of quantity 0 adds nothing. I need to confirm that decade_of_sum treats log10(0) = -inf as adding nothing. Tests should cover:
- a basket with tiny prices and quantities, which should give the range error naming the quantity;
- an ordinary basket, which should pass untouched.